Several free functions in the codebase still use PascalCase names, while the surrounding code uses lowerCamelCase for functions. Among them are DosDateValue, ReopenLoadedTest, ImportingText, SensorCalibrationStartup and RetrieveCurrentSetup. The mix makes the API harder to read and to search, and it invites new code to copy the wrong style. These functions should follow the project's lowerCamelCase convention for free functions. Behaviour must stay exactly the same, and every caller and test, including the program's startup hook wiring, has to keep building and passing.

Today the test file builds its sample conditions with dos::DosDateValue. It installs ReopenLoadedTest as programProjectHooks().loadTest before calling ProjectFileRw, and it checks ImportingText's "Importing: …" strings. The program's main installs database::ReopenLoadedTest and setups::RetrieveCurrentSetup as hooks, and it calls SensorCalibrationStartup from the splash step. The other test fixture assigns RetrieveCurrentSetup to retrieveCurrentCondition. All of these are free functions named in PascalCase, which clashes with neighbours like programProjectHooks, activeSensorCalibration and storedCount.

The fix is a plain rename to dosDateValue, reopenLoadedTest, importingText, sensorCalibrationStartup and retrieveCurrentSetup, with every declaration, definition and call site updated together. I am not adding deprecated PascalCase aliases. These are internal symbols, and keeping both names would leave the inconsistency in place. Types and some other functions stay PascalCase for now, such as FlowTest, ProjectFileRw, DefaultIniValues and parvane::Main. I am leaving them alone to keep this change narrow, and they probably deserve a separate pass.

One wrinkle is that the test suite is named ReopenLoadedTest after the function. I am renaming the suite to reopenLoadedTest so it still mirrors the function name. That also changes the suite's name in gtest output and filters, so any scripts that filter on it would need a look. The hooks take function pointers, so the compiler will flag any assignment I miss. The existing tests already pin the behaviour: the reopen round trip through a project file, and the exact importing text both with and without a "AVG" suffix.